The scene-loading code in SaverScene::LoadScene is formatted inconsistently with the rest of the project. In particular, the cube-texture creation call wraps its arguments differently from similar calls elsewhere, and the sky-box face table has columns that do not line up. Bring this file into line with the project's shared formatting so that style checks and later reviews only show real changes.

This is whitespace-only work. No behaviour changes. In LoadScene, the D3DXCreateCubeTextureFromFileInMemoryEx call inside the SUCCEEDED check currently breaks its arguments onto an indented continuation line. The formatter style used across the project aligns continuation arguments under the opening parenthesis, and fits as many as the column limit allows. The texture manager and the tests are being reformatted the same way. So I keep the first arguments on the call line and align the rest under the open paren. The argument list stays exactly the same: device, entry.data, entry.size, three zeros, display.format, D3DPOOL_MANAGED, two D3DX_DEFAULTs, 0, two nullptrs and &cube.

The faces initializer already sits in two aligned columns. Only the first row lacks the extra padding that puts its second entry under the others. I add one space after the kSkyBack entry so the kSkyFront entry lines up with the rows below. The face/name pairs and their order stay untouched.

Because nothing semantic moves, there is no new test to write. The existing scene loading and texture tests should pass unchanged, and a formatter check over the file should report no differences.